Importing birth records from a CSV file and saving from the entry window are supposed to apply the same checks and store the same record. Today the import code keeps its own copy of the trimming, the time completion and the field-by-field filling of the client record. That copy can quietly drift from what the entry window does. I want both paths to follow one shared set of rules, so that an imported record is exactly what the user would have saved by typing it in.

At the moment `FicheDeSaisie` works like this. It trims the name with a local `Rogner` and rejects it if nothing is left. It turns a five-character time such as "14h05" into "14h05m00" by appending "m00". It then calls `VerifierNaissance` and fills each `FicheClient` field itself, trimming the city and the comment and deriving `SortOrder` from the name. The entry window has its own date, time and time-zone checks and builds its record separately. That leaves two sources of truth for the same "Sauver" behaviour.

I am moving the checks and the record building into a shared module that both callers use. The date, time and time-zone checks and the record construction (`FicheSaisie`) go there, along with the seconds completion (`HeureComplete`) and the trimming helper. This file then keeps only two things of its own: the empty-name guard with its warning, and the decision to complete a five-character time.

The name test becomes `find_first_not_of(' ') == npos`, which still rejects both an empty name and one made only of spaces. The name is no longer trimmed before verification, but `FicheSaisie` trims it when storing, and it also trims the time zone. `HeureComplete` with empty seconds yields the same "m00" suffix as before. The include has to switch from `Verifications.h` to the new header.

A test should pin down several cases:
- A blank or all-space name is rejected.
- Padding around the name, city and comment is removed.
- "14h05" is stored as "14h05m00".
- A time zone starting with 'L' is replaced from the longitude.
- The sort key matches the one for a record entered by hand.